When the face search hands the landmark finder wrong eyes (for example, eyes placed on the mouth in Yale photo 00001107), the landmarks can keep the face box almost where it is while moving the eyes about half an eye distance. Today that first result is accepted as correct. Such cases should be treated as wrong eyes and the face searched for again, so the returned landmarks match the real eyes.

Today landmarksFromEyes builds the box from the given eyes, runs landmarksInBox, and accepts the result when it succeeds and boxDrift of the landmarks stays within kAgreeingDrift. The header documents that limit as 0.30 of the box side. Drift alone misses some wrong eyes. On 00001107 the given eyes sit on the mouth, yet the landmarks barely move the box while shifting each eye by about half an eye distance. So the first box passes and the search over the eight starting boxes never runs. I add a second condition rather than tightening the drift limit, because a tighter drift limit would probably also reject good first boxes.

The new eyesAgree check compares each eye from landmarkEyes with its given eye, and allows kAgreeingEyeMove times the given eye distance. Both eyes must pass, and kAgreeingEyeMove should be 0.40 to match the comment I write in the header. I also update that comment to describe the extra condition. The Yale test gets a 00001107 case expecting the searched eyes near (120.30, 100.95, 168.30, 97.20). The existing cases, especially 00000102 with true eyes, should still be accepted on the first box.